The layout source and its sibling files do not match the project's formatting conventions. Several declarations and expressions are wrapped at a narrower width than the configured line limit, and chained ternaries are not aligned the way the formatter aligns them. Running the formatter over these files should leave them unchanged, so that real edits are not mixed up with whitespace noise in review. Behaviour must not change.

Right now the frame caption array, the `Button` signature and the `ColumnHelpId` ternary chain are laid out by hand. The captions and the signature are broken across lines although they would fit within the column limit the other files use. The `? :` chain in `ColumnHelpId` also lacks the extra space after `Column::Switch` that aligns its question marks. The sibling files show the same thing both ways. `HasBox` and `KeyName` are too short or badly aligned, while several test expressions and a `Prepare` call run past the limit. Together this points to a formatter configuration with a wider limit, roughly 100 columns, that was never applied across the code.

I am not re-wrapping anything by hand. I will run the formatter over the affected sources and tests so the result is whatever the configuration produces, and future runs stay stable. Every edit is whitespace only. Identifiers, values, string literals and argument order stay exactly as they are, so the existing tests should pass unchanged. The meaningful check is a formatter dry run reporting no differences, plus a normal build and test run confirming nothing else moved.